The envelope generators spend far more CPU per sample than they should. Every tick of the ADSR and AR envelopes, for every voice, recomputes diode readings that mostly depend on the time pots. The pots almost never move during a note, yet each reading takes a base-10 logarithm of the series resistance. With many voices this cost adds up on the audio thread. The envelopes should only redo the work that depends on the pot settings when a pot actually changes. Their output must stay bit-for-bit identical to today's, so existing renders and tests don't shift.

Right now every call to DiodeModel(v, r) in the AdsrEnvelope and ArEnvelope Tick functions clamps r, takes log10, and floors it to pick a diode table row and a fraction. Only then does it do the two piecewise-linear row readings at v. That happens in the attack, decay and release branches of the ADSR envelope and the attack and release branches of the AR envelope on every sample. The resistances involved are built from p.mAttack, p.mDecay and p.mRelease plus fixed offsets, so they only change when a pot moves. Two of the calls have inputs that don't depend on v at all: the decay floor term with 15 − sustain and rd + 3.2001e7, and the release floor term with 15 and rr + 3.2001e7. Their whole result is a function of parameters.

The Curves code now splits DiodeModel into DiodeRowOf(r) and DiodeModel(v, DiodeRowPosition), and it provides DiodeRowCache and DiodeReadingCache keyed on bit equality. The state structs Eg1State and Eg2State gain one cache per call site. I route each call through the matching member. Where v varies per sample, I use the row caches: mAttackRow, mDecayRow and mReleaseRow for Eg1, and mAttackRow and mReleaseRow for Eg2. For the two constant floors I use full reading caches, mDecayFloor and mReleaseFloor, which skip the row readings as well. I could compare against the old parameter values in the envelope itself, but caching on the exact resistance float is simpler. It can't drift out of sync with the expression that feeds DiodeModel, and bit equality guarantees the same result.

Each call site needs its own cache, because a shared one would thrash whenever stages alternate or two different resistances are read in one tick. The caches start with NaN keys, so the first call always computes. A NaN key coming in would fail SameBits against itself only if the payload differed. Even then it just recomputes, and DiodeRowOf of NaN clamps the same way as before. Sustain changes move the decay floor's v argument, so that cache must key on v too, which it does. The ra variable still feeds ka and the arithmetic is otherwise unchanged, so the results match the old single-call form exactly.

A test should drive both envelopes through gate on, sustain and release with a pot sweep partway through. It should compare every sample's level bit-for-bit against DiodeModel(v, r) computed directly. It should also check that changing sustain mid-decay and moving the release pot mid-release update the cached floors immediately.